Sending a file body reads time straight from the system clock for the write limit, the per-piece stall check and the file-system wait. Tests cannot drive those limits with a controlled clock. The limits should be measurable on a caller-supplied time source, and existing callers should keep their current behaviour.

Today send_file_body builds a Progress whose piece_started stamps come from util::system_clock().steady_now(). wait_writable compares against that same clock. The SocketDeadline and the PeerJobs it creates also take their notion of now elsewhere: the deadline from the system clock, PeerJobs from its own timer. A test that wants to see write_timed_out on a stalled piece, or a file-system timeout, has to really wait. I'll add a trailing const runtime::TimeSource& parameter to send_file_body, defaulting to runtime::current_time() so callers compile unchanged. I'll thread it into Progress, which holds a reference and uses it for piece_started, and into the SocketDeadline and PeerJobs constructors, which gain the same parameter.

I'm not swapping the global clock instead, because one source passed down keeps every limit in a send on the same clock. One caveat: a PeerJobs the caller hands in through options.jobs keeps whatever source it was built with. The header comment should say the limits are measured on `time`. A test should pin down that advancing a fake source past write_limit, or stalling a piece past the limit, yields LanHttpError::write_timed_out without any real waiting.